The thumbnail strip exposes its internal widgets, thumbnail views and scroll state as public fields, which the main window and tests reach into freely. The strip should offer only a narrow set of named accessors, so its internals can change without breaking every caller.

Today the strip's header makes pn_Thumbnails, ThumbView1, ThumbView2, PanelFill8, the buttons, the timers and the Scroll bookkeeping public, along with the mouse and timer handlers. TMainForm builds the image store from *Strip->ThumbView1 and *Strip->ThumbView2, adds Strip->pn_Thumbnails to its layout and passes PanelFill8 to Frame->Connect. The drag test in this file does the same kind of thing with strip.pn_Thumbnails and strip.ThumbView1. I am moving those members behind private. In their place come Panel(), View(), FullView() and ScrollColumn(), all returning references, plus a read-only Scroll() and RecordViewY(). The handlers go private as well. I am not adding a getter per field, because callers only ever need these four controls, the two scroll operations, Bookkeeping() and Resized().

Every caller has to switch over. In this test that means adding &strip.Panel() to the column, building TImageStore from strip.View() and strip.FullView(), and taking the view pointer as &strip.View(). The test should still show that a drag reports the move to the window and to the selection through the public surface alone. Other tests that poked at StripViewY probably need RecordViewY or Scroll() instead.